The waveform view keeps its picture, but any change to what it shows still redraws the whole picture, waveforms included, on the next paint. On a long take, every step of a region-edge drag, each hover change, each selection step, each fixed-range edit and each thumb press pays for the full waveform draw. These gestures should feel smooth and stay under a frame. Changes that leave the background, regions and lanes alone should not redraw them. The result must still match a fresh full paint pixel for pixel, at any offset and scale.

Today the view keeps one picture of everything except the playhead. It redraws that picture whenever anything it depends on changes, then copies it on later paints. The test in this file checks two things. After each kind of change, the kept paint equals a fresh paint with caching off, over whatever lies beneath the view (which is not opaque), at a small device offset. The picture is also drawn the expected number of times, counted through getPictureBuilds. What the test cannot say is which part of the picture was drawn. A hover over a region edge costs the same as a zoom, and that cost is the waveform.

My plan is to split the picture into two layers. The bottom layer holds the background, regions and lanes, and it depends on size, scale, capture, segmentation, display gain, vertical zoom, view start and samples per pixel. It goes in its own opaque image together with a record of those inputs, so it can be kept across changes that leave them alone. The marks go on top: pins, thumb hover and drag, the dragged and hovered edges, the dragged range and the selection. When only the marks change, the picture is rebuilt by copying the kept bottom layer and drawing the marks over it. I considered drawing the marks live on every paint, the way the playhead is drawn. I rejected it because every playhead step would then redraw them, and the test demands that a playhead step draws nothing of the picture. The layers are still drawn in the same order. Inside the part that paint copies, the background is opaque, so no pixel there depends on what lay beneath the waves. That should keep the result identical to a fresh paint.

The view needs a second counter, getWavesBuilds, beside getPictureBuilds. Each change in the test then states two expectations: how often the bottom layer is drawn, and how often the whole picture is. The zooms, the scroll, the taller waveform, new regions, a new capture, resizing, doubled device pixels and the font change each redraw the waves once. New or relabelled fixed ranges, the selection, hover over region or fixed-range edges, pressing and dragging edges, and thumb hover and press redraw them zero times, yet still rebuild the picture once. Taking the capture away, moving the playhead and starting playback draw neither. I will put the new field before pictureBuilds in the Change struct. Every initializer then gives it explicitly, and "twice the device pixels" becomes 1, 1, 2.0f.

Some edge cases need care. A thumb drag scrolls the view, so it changes the view start and must redraw the waves. I am adding it as its own case, next to thumb hover and press, which must not. The look-and-feel change does not alter any of the recorded inputs, yet fonts may appear in the lanes. The test expects the waves redrawn there, so that path probably has to drop the kept bottom layer explicitly. I still need to check how the view handles that today. A second press on the same region edge must leave the waves alone even though the drag state is set up again. A scale change must count as a waves change, because the layer is kept at device scale.

The capture and segmentation are held weakly in the record. That way a dropped capture is not kept alive, and a newer one at the same address is not mistaken for it. The comparison should use ownership rather than raw pointers. The test's "new capture of the same length and peak" case guards against reusing stale waves for a capture that looks alike.

The file's header comment needs rewording to say the bottom layers are kept for changes that leave them as they are. The pixel-equality requirement and the offset rationale stay as they are. The benchmark should also time the first paint after drag, scroll, zoom, hover and selection steps, so the per-frame cost is visible.